Every clock change while the Z21 link is active makes the client set the Z21 clock again. That includes changes the Z21 cannot display, such as a speed chosen while running that only waits for Start. The Z21 stores the rate in its flash, so these needless writes should stop, while real changes still reach it.

Right now clockChanged calls set whenever m_refresh is active. set sends Z21Clock::set with weekday, secondsOfDay and countedSpeed, then start or stop. A speed picked while the master runs changes the snapshot but not countedSpeed, which still drives the running clock. So nothing the Z21 shows differs, yet every such change writes the rate into its flash. I want set to remember what it last told the Z21: running, rate, weekday and minute. Then clockChanged can skip the send when the new snapshot would show the same thing. While running, the minute is left out of that check, because the Z21 counts on by itself at the same rate. While stopped, the minute must match. A rate of 0 means nothing has been set yet, so the first change always goes out. The weekday calculation moves into a shared helper so set and the comparison cannot drift apart.

The test should start the clock and then choose a new speed while it runs. It should check that the station still hears the change but the Z21 gets no new set. Then it should stop the clock and check that exactly one more set goes out, carrying the speed that Start will take.